The record count shown beside the grid only updates after a hygiene operation (delete by flag, empty database, address check) if that operation remembers to nudge the window. The count should follow the table itself, so it can never go stale or depend on each caller.

Right now Feedback carries a countChanged callback and a refreshCount helper. HygieneActions forwards its own countChanged into it, and deleteByFlag, emptyDatabase and AddressCheck::run each call feedback.refreshCount() by hand. Every new operation has to remember that call, and a forgotten one leaves the count wrong. AddressTable already has a recordCountChanged notification, so the window can listen to the table directly. I am dropping countChanged and refreshCount from Feedback, dropping countChanged from HygieneActions, and updating the comments on both.

This only holds if the bulk work routes through the table's store and the table emits recordCountChanged when records go away. The deletion paths are moving to TableStore::deleteManyRecords, and the grid is left unfiltered on its first record. Whether the store path really emits the signal for the open grid still needs a look. The test fixtures should connect to AddressTable::recordCountChanged instead of the callback, and they should check that a deletion still bumps the counter.